Today nothing tells anyone whether the emulator library can run each firmware in its own box, or whether it runs firmwares behind the system call filter alone. Grading must refuse to go ahead on such a machine unless the user passes --sans-isolation. The GUI should warn once. Both need a way to ask the library.

The backend header declares function pointers for the library's optional entry points, such as velorin_firmware_output and velorin_sim_loop_called. It has no way to learn whether the library can make a box. The library now exports an optional velorin_box_available, which returns 1 or 0. I need to expose that answer in three states. Oui and Non come from the library. Inconnu covers a library without the symbol, or no library at all, because an older library must not read as "no box". I add a BoxAvailableFn pointer that resolveSymbols fills in next to the other optional ones, plus an instance method boiteChargee for the library already loaded.

The grading path in the CLI runs before any backend exists. So it also needs a static boite(chemin) that opens the library at the default path, looks up the symbol, and closes it again. Making that static is simpler than building a backend just to ask. Callers should block only on Non, so a library that is missing or does not report stays permissive. A test should pin the three states, including the missing-symbol case.